When a mod move is interrupted and recovery runs later, any finished copy whose source mod is missing gets put in place. That is wrong if the user removed the mod by hand after an earlier refresh already reported the leftover copy: the removed mod comes back. Recovery should only finish moves it actually interrupted, and otherwise leave the copy reported but unplaced.

Right now `place_copy` treats "the source is gone" as proof that the move stopped between setting the source aside and renaming `kCompleteCopy` onto `record.target`. That inference does not hold. A source can be missing because someone deleted it by hand. Recovery then renames the copy into the target and brings back a mod the user got rid of. What really marks an interrupted move is that the job folder still holds the original under `kOriginal`, so I want that as a precondition.

I'll collect the names of jobs that hold an entry at `kOriginal` into a new `set_aside_` set, alongside `unplaced_copies_`. I do this in its own pass over `jobs_`, before the loop that places copies, so that every job's state is read as found on disk before recovery changes anything. The existing bail-out when `record.source` still exists stays. A test should cover a copy left beside its source with the source then renamed away. It must come out as `copy_not_placed`, with nothing placed at the target. I also need to check that other paths which restore or report originals don't bring back a mod deleted after the move.